When saving records or the search log fails, the message guesses the cause only from whether the folder still exists and is writable. A full disk, or a file name taken by a folder, gives a vague message. Users need the real cause stated first, so they know whether to free space or pick another folder.

Today EStreamError is a plain borrowed exception that carries only text. So WriteTextFile, the commit queue's WriteJob, and LostFilesText have nothing to go on but folder checks. A full disk leaves the folder looking fine, and LostFilesText then gives no cause at all. I want the system's error number to travel with the exception. I turn EStreamError into a real class that keeps the inherited constructors and adds one taking an error code, with ErrorCode() defaulting to 0. EFilerError, EReadError and EWriteError still derive from it, so existing throws and catches keep working, and 0 still means "not known". Parsing the message text for the cause would be fragile.

The throw sites of file writes probably need to pass errno, and I still need to check where WriteFileAtomic raises. Upstream, WriteTextFile and WriteFormatBuffer take an optional ErrorCode out-parameter. TakeFailed reports the code of the last failure and 0 when nothing failed. LostFilesText maps EROFS, EACCES and EPERM to read-only, ENOSPC, EDQUOT and EFBIG to a full disk, and EISDIR to a name taken by a folder. Tests should pin down that a code-less EStreamError reports 0 and that each code picks the right text.